When the device bring-up test runs in a sanitized build, it expects the process to have an unlimited address space. It should not. The confined process should still get a finite address-space cap in sanitized builds, with a higher value that sanitizers can live with. The test should check that the real cap is present in every build instead of accepting "unlimited".

The test currently reads "Max address space" from the played process's limits. It expects "unlimited unlimited bytes" when test_env::sanitized is set, and 96 MiB otherwise, built as 96 << 20 in int arithmetic. That carve-out means sanitized runs never check that the address-space confinement exists at all. The production side probably needs a helper that maps the nominal 96 MiB budget to whatever the build can tolerate, and that helper is shared with the test. I call address_space_limit(96) and shift the result by 20 in std::int64_t, because a raised sanitizer value in MiB could overflow int once converted to bytes.

I keep a single expectation string, the same value for soft and hard, for both build kinds rather than two literals. That way the test follows whatever the limit code decides. The bring-up code that applies RLIMIT_AS still needs a look to confirm it uses the same helper. Then the test pins the exact byte value in both configurations.